Several registration window sources each carry their own private copy of a helper that sizes an edit box to a given number of characters, plus its own padding constant. The copies can drift apart and give windows inconsistent box widths. Consolidate this into one shared place that all windows use.

Right now this file defines kBoxPadding as 16 and an anonymous-namespace setWidthInCharacters that sets a fixed width of averageCharWidth times the character count plus that padding. Another registration window (the cheques one, with kFornecedor) has the identical helper and constant. The duplication is the problem: any tweak to padding or sizing has to be repeated file by file. I'm moving the helper into the shared platform/ui/WindowParts.h, including that header, and deleting the local copies. Existing calls to setWidthInCharacters should then resolve to the shared version with no call-site edits.

The shared version has to keep the same formula and padding of 16 so that nothing changes visually. If any other file still has a local copy, the unqualified calls could become ambiguous, so every registration window needs a look. kButtonPadding and kMemoPadding stay local in the cheques file. A test should check that a box sized to kCodeCharacters gets averageCharWidth×8+16.